Several test files each define their own copy of a helper that formats a time as UTC text (GeneralizedTime, plus the two-digit-year form used in `openssl ocsp -index` lines). Some also hand-build the index lines themselves. This duplication should go, so every test formats these values the same way from one place.

In this file, `GeneralizedTime` calls `gmtime_r` and then `strftime` with "%Y%m%d%H%M%SZ" to fill `fields.genTime` in `TokenOf`. Other test files carry near-identical helpers (`Stamp`, `IndexTime`) that differ only in the format string. The cause is that the shared test-support header has nothing for this, so each test grew its own. I am adding `UtcText` to that header. It defaults to the GeneralizedTime format and takes a different strftime format when needed. That covers both the token genTime and the two-digit-year ocsp index form with one function, and I do not need two nearly identical helpers.

The replacement here is a straight swap: `UtcText(genTime)` gives exactly the text the local helper produced, with the same buffer size and the same UTC conversion. The header now needs `<ctime>` and `<cstdio>`, since its inline helpers use `gmtime_r`, `strftime` and `snprintf`. The existing token tests should pass unchanged. If they do, the genTime encoding has not shifted.